Opening a character file that carries its own background picture should bring that picture back. Today nothing confirms it. When the file is opened, the image editor should open and show the embedded picture exactly as it was saved, even if the original picture file has since been deleted. Opening a later file that has no pictures must leave the editor's picture alone.

On a 256-colour display, a loaded character's colour should enter its window's palette, and the window's paper colour should stay out of it. Both behaviours need tests so they do not quietly break.

The character-file tests already cover saving and one-touch conversion, but not a file that carries its own background picture, and not what loading does to the palettes on an 8-bit display. I want both pinned through the real user path: the frame's `kCmdFileSaveAs` and `kCmdFileOpen` commands, with the chooser fed the path. That exercises the writer, the reader and whatever opens the editor together. Calling a reader function directly would miss the step where the editor window appears. Other parts of the program may change to make these behaviours hold, and the tests state what they must deliver.

For the picture test, I build a 40×30 `Surface` of a flat colour and draw a diagonal dark line across it, so an offset or a flip would show. I write it as PNG with the program's own `WritePictureFile` and assert that it returns 1. I point window A's record at it through `m_picturePath[0]` and set `m_param[115]` to 1, which marks the picture as in use so it gets embedded. Then I save. After saving, I delete the PNG and clear the path. The only place the pixels can come from on reopening is the saved file itself. I also check that `CBmpViewWindow::Instance()` is null before the open, so the test proves the open is what brings the editor up.

After opening, the editor instance must exist, and every pixel of its `m_bmpWork` in the 40×30 area must match the source. I compare all of them and report coordinates, rather than sampling a few, because a stride or row-order mistake can leave corner pixels right. The working surface is probably larger than the picture. A pixel at (45, 5) lies beyond the picture's width and should be the editor's `BackgroundColour()`, not leftover data. `m_bPicturesPending` should be 0 once the picture is taken in, and no message should be raised. Finally, opening a plain two-part file must not wipe the editor's picture. I keep a reference to `m_bmpWork` and check that its first pixel still holds the picture's colour.

The palette test sets `gPaletteMode` to 1 and calls `InitAppPalettes()`. It then writes a one-part file whose block sets parameter 170 to 3, parameter 156 to 0x3080C0 and parameter 157 to 0xF0F0E0. I read 156 as the character's colour and 157 as the paper; the exact meaning of 170 still needs a look at the block conversion, but it is probably the colour mode. After the open, the first entry of `gColourTables[1]` must be `PaletteEntry{0xC0, 0x80, 0x30, 0}`, the colour's bytes in the reversed order that palette entries use. `gExcludedColour` must equal the paper colour, so the paper does not take a palette slot.

The palette test touches global palette state: the mode, the colour tables and the excluded colour. Left as they are, these would leak into later tests that assume a true-colour display. So the fixture's `TearDown` has to call `ResetPalettes()` alongside `gFileSelect.Reset()`, before `AppTest::TearDown()`.

That requires the palettes header, and the picture test needs the picture writer and the image-editor window headers. Other suites that switch to palette mode, such as the picture-file and image-editor tests, should reset the palettes the same way.